Several kinds of text in plain-text documents are misread when headings are recognised.

- **Wrapped list steps.** A numbered step that wraps onto a second line is measured against the next step as if only its continuation line stood above that step. Steps of two lines are then judged differently from steps of one line.
- **Quoted questions.** A wrapped title that is a question and ends inside a closing quote is not joined to its first line.
- **Steps under a hanging note.** Numbered steps under a note whose later lines hang under its first word are not recognised as steps under prose.
- **Chapter-local sections.** Sections numbered from 1 under a chapter ("9 Compression Choices", then "1 -q Image Quality", then "10 …") are refused, or confuse the chapter numbering.

Each of these should be read as the document means it.

In `CheckChaptersTooClose`, the line that a numbered line stands under is the nearest earlier line the search settles on. When the step above was wrapped, that is a `kTypeBulletContinuation` line, not the step itself. A step of two lines and a step of one line are then treated differently. I want the search to climb over continuation lines to the item they continue. It should take that item only when the current line's number follows the item's by one, with the same mark after it, so "3." counts under "2." but not under "2)". Requiring the numbering to follow keeps the climb from pulling in an unrelated paragraph. I read the leading number from the trimmed text and cap the digit loop at 100000 so a long run of digits cannot overflow. A line that opens with no digit gives -1, and -1 never counts as a predecessor. Lines joined into a chapter's title are not continuation lines, so they are left alone.

`IsWrappedTitleTail` accepts a tail at the title's column only when it opens with a capital or its last character is '?'. Text like `can't read namelist from /dev/ksyms?"` ends with a quote, so the title splits. I strip trailing quotes and closing brackets before testing for the question mark. This is deliberately narrow: only `"`, `'`, `)` and `]` are stripped, and text that is empty after stripping gives false.

`IsStepUnderProse` looks only at the single line above over blanks. It demands that this line be running text set no further in than the step. A note with a hanging indent ends on a line set further in, or on a short line, so the steps under it fail. I want the whole paragraph judged instead. The new check walks up at most 8 lines and refuses at once if any line is a heading, a contents heading or a numbered bullet. It then requires that some line be running text and that the paragraph's first line sit at or left of the step's indent. When the paragraph runs longer than that reach, I fall back to judging its last line, which is the old behaviour.

Chapter-local sections are the larger piece. A line "1 …" under chapter 9 at the chapters' column is currently a number below the chapter. I take it as a section only outside the analysis pass. In the analysis pass these lines are still refused, so the chapter count that feeds the policy calculation stays clean. The conditions are:
- the number is at word index 1, below the current chapter number, and at `state.lastChapterIndent`;
- a heading has been accepted and no contents list is open;
- the number is plain, the line stands apart and it has a title's shape;
- the first section is 1 directly after a `kTypeHeading1` with no level-1 number set yet, and each later one is the previous section number plus one directly after a `kTypeHeading2`.

Taking the line sets section numbers `(chapter, n)` with depth 1 and moves level 1's last and previous numbers and contents marks. It clears the deeper levels and returns `kTypeHeading2` with a new rule. It also sets `numberedSinceUnderlined` to 1. This needs a `sectionsOfChapter` field in `FileControl::HeadingState` and `LineRule::SectionOfChapter`, both of which I have to add elsewhere. I also reset the count whenever a depth-0 number is accepted, so "10 Image Organization" goes on as chapter 10 and the next chapter's sections start fresh.

Tests should pin down each case:
- A wrapped step "2." with a continuation line, followed by "3.", is measured against "2."; a "3." under "2)" is not.
- A question tail ending in `?"` joins its title.
- Steps under a hanging-indent NOTE are steps.
- The compression example gives chapter 9 with sections 9.1 and 9.2, then chapter 10, and the analysis-pass counts are unchanged.
- A section number that skips (1 then 3) is not taken.